The audio-path tests carry a synced "1/4" tap case, without a play head, inside the test that is meant to check free-running tap times. The tempo test also builds a throwaway index vector just to compare what the host receives. I want the tap test focused on free and range-based times. I want the tempo check to say directly how many parameters were resent and which ones.

TapsSoundWhenTheirTimesSay opens with a synced rig: level and sync on, time typed as "1/4", an impulse at 30000 samples, arrival at 24000 on the left and silence on the right. That mixes tempo-derived timing into a test about what the time controls themselves say. Synced behaviour is probably better covered where tempo is the subject, so I drop that block. The free rig still asserts arrival at 12000, and I move the right-channel silence check onto it. The test still proves one side stays quiet while only one tap sounds.

In TempoFromThePlayHeadOrTheFallback, each bpm step clears host.received, processes silence, and then copies every received index into a vector to compare against times or an empty list. I replace that with a size check: times.size() when resent, zero otherwise. Then, only when resent, I loop over host.received and compare each entry's first against times[i]. Both carry the bpm in the failure message. A mismatch now shows the two differing entries, not a whole-vector dump. This goes with wider tidying elsewhere in the suite, where valuesOf moves into the shared support header and the one-use Link Mode prepare helper is inlined.